The program finds its boot data only through the boot-directory environment variable or the folder fixed when it was built. When the program is installed somewhere else, or the install tree is moved, it looks in the build-time folder and fails to start unless the user sets the variable. It should find the data that ships beside it: with the program in <prefix>/bin, the data is in <prefix>/share/velloquin. The environment variable should still win, and the built-in folder should remain the last fallback.

Today BootDirectoryFrom takes the environment value and the built-in VELLOQUIN_DEFAULT_BOOT_DIR. It uses the environment value when it is non-null and non-empty, otherwise the built-in one, and appends a slash when one is missing. BootDirectory just passes getenv(kBootDirEnvironment) into it. The program's own location is never consulted, so a relocated install points at the build-time path. I'll add a middle step: work out <prefix>/share/velloquin/ from the program path, and use it only when that folder actually exists.

I'm keeping the decision pure so a test can pin it down. A four-argument BootDirectoryFrom takes the environment value, the installed candidate, whether it exists, and the built-in default. The old two-argument form stays and forwards to it with an empty candidate, so existing callers and tests keep their behaviour. BootDirectory does the side effects. It reads the variable first and returns early, so it never needs ProgramPath or IsFolder when the variable is set. Otherwise it derives the candidate, probably via the platform program_path header, and checks it with IsFolder. I'll split the path by hand, with a FolderOf helper that cuts at the last slash and drops trailing slashes, rather than reach for a filesystem library.

Edge cases. A program path with no slash gives an empty candidate, and an empty candidate is never chosen even if it is flagged as existing. A path like "/bin/velloquin" gives "" as the prefix, so the result is "/share/velloquin/". Doubled slashes before the file name are collapsed. Tests should cover each of these, plus the order of preference: environment first, then the installed folder when it exists, then the built-in one, and that every result ends with a slash. I still need to check that ProgramPath and IsFolder exist in the platform layer on every target.